In the cases window, a booking can be released or deleted at another workstation after this one has shown it. When that happens, Seal Case, Import Arrest Charges, Scan Arrest Reports and Transmit To Court are still offered. The officer can start one of them, only for it to fail or be refused. These commands should be unavailable as soon as the booking is known to be gone, just as they already are when another workstation holds the case.

Today updateActions only looks at CaseLockRefused(). If it is true, it disables actSealCase. It also goes into the importRights expression, which gates actImportArrestCharges and actScanArrestReports, and into the condition for actTransmitToCourt. Nothing there checks whether the booking has been released or deleted elsewhere since it was shown. The frame can learn that through HeldBookingViewOnlyReason(), which returns a non-empty reason in that case. So a stale booking still offers every one of these commands. Scan Arrest Reports is one of those the booking-gone test matrix does not yet exercise.

I'll combine the two conditions into one local `held` flag: CaseLockRefused() or a non-empty HeldBookingViewOnlyReason(). I'll use it in all three places instead of adding a second check at each site, so the three gates cannot drift apart. A short comment will say why. The "only disable, never re-enable" form for actSealCase stays as it is. The regular gates still apply when the booking is not held: rights, module access, the released and view flags, import count, arrest reports.

On the test side, I'll add {"case", "Scan Arrest Reports"} to the TestBookingGone command list. That checks the action is refused both when the booking vanished before the window opened and when it vanished after.